Each control library's type-library test, among them the toggle tests and the scroll-bar tests, has its own copy of the same checks. Each one walks the dual interface's members and compares identifier, access, type and help string. Each one walks the event interface and checks its numbering and its by-reference arguments. Each one also resolves a class's implemented interfaces. Each file also declares its own event row type, and the declarations differ in shape. Because of this the copies drift apart, and a fix made in one test never reaches the others. I want every library's type-library test to make these checks the same way, from one common place.

Today the toggle test file declares its own two-field Event struct and spells out every check by hand. For the coclass, it calls GetRefTypeOfImplType and GetRefTypeInfo, reads the GUID through GetTypeAttr, and then fetches the impl-type flags. For members, it jumps from the dispatch info to its interface view with GetRefTypeOfImplType(-1). It compares each ReadMembers row with the table, then confirms GetIDsOfNames returns the same id. For events, it checks that cFuncs matches and that memids run 1, 2, …. It also checks the name, the parameter type list, and that every parameter carries PARAMFLAG_FIN | PARAMFLAG_FOUT. The scroll-bar test does nearly the same, but its Event has a third help field, and it substitutes a per-case theme help when a member row has no help string. The type-library fixture header has a three-field Event, an Implemented method and a static GuidOf of its own.

The cause is that nothing shared holds these checks. TypeLibReader.h only knows how to read members and type names, so every test re-derives the rest. I'll move TypeLibReader.h into support/ and grow it into the common home. It gets InterfaceView, GuidOf, Implemented, ExpectMembers, ExpectEvents and a single Event struct with name, parameters and help. When help is nullptr, the event may have any help string but must not lack one. That reproduces the toggle test's current "documentation not empty" check. ExpectMembers takes a defaultHelp argument, which defaults to an empty string, so the scroll-bar theme fallback keeps working. The header now includes gtest, because these helpers assert.

I could have left Implemented and GuidOf as fixture members and had the toggle test derive from the fixture. But the toggle test doesn't load its library through that fixture. Free inline functions in the reader header can be used by any test without forcing a base class on it, so I'm moving them out of the fixture header. The fixture header then keeps only library loading, classes, enumerations and optional arguments, and stops declaring Event.

There are edge cases. The helpers use EXPECT rather than ASSERT inside value-returning functions, because gtest's fatal assertions can't return a value. So a failed lookup can hand back an empty ComRef, and each caller must ASSERT_TRUE on the result before dereferencing it. The toggle test will do this for InterfaceView and Implemented. ExpectMembers takes the dual info itself rather than the vtable view, so that GetIDsOfNames still goes through the dispatch interface as before. One small difference is that the scroll-bar test seeded DISPID with 0 and the shared code seeds it with 1. The result is compared with the expected id either way, so it doesn't matter. The toggle event tables now spell out an explicit nullptr help on every row. The helpers take std::vector<Member> and std::vector<Event>. The toggle test's param struct already feeds vectors. The scroll-bar tables change from C arrays to vectors.

Other users of the old TypeLibReader.h path or of the fixture's Implemented or GuidOf still need a look, since their includes or calls must follow. Any other per-test Event definitions must be deleted, or they will clash with the shared one in albrix::test. The build's include paths must resolve support/.

As for tests, the existing parameterised tests are the pin. The toggle suite must still pass against both control tables, with the same member order, ids, access, types and help strings. Events must still be numbered from 1 with in/out by-reference arguments. The scroll-bar suite must still accept its theme help fallback and its explicit event help strings. If a table row is deliberately broken, the failure should now name the row through SCOPED_TRACE in the shared helper, exactly as it did before.